The swatch painter converts a Color into a QColor on its own, clamping each RGBA component to the unit range. Other Qt-facing code probably needs the same conversion. There should be one shared Color-to-QColor conversion so swatches and other widgets always render a given color identically.

Right now SwatchPainter::toQColor reads the color's red, green, blue and alpha through getRedGreenBlueAlpha into a ColorQuad. A small lambda clamps each component to between 0.0 and 1.0 with std::clamp and casts it to float, and the result is built with QColor::fromRgbF. The logic is fine. The problem is that it lives inside the painter, so any other widget that needs a QColor probably either copies it or drifts from it, for example by skipping the clamp on out-of-gamut values.

I'll move the conversion into a shared helper under uikit (qtcolor::fromColor in QtColor.h) and have toQColor delegate to it. I'm keeping toQColor rather than deleting it so its current callers stay untouched. The algorithm include is no longer needed here. The helper has to keep the exact clamping and float behaviour. A test should check that components below 0 and above 1, including alpha, come out clamped, and that in-range values pass through unchanged. Other duplicated conversions in the codebase still need a look.